The OSC sender tests only build on POSIX systems. They pull in POSIX socket headers, call poll and close, use ssize_t, and include tests that exhaust file descriptors in a child process. Now that the project is being ported to Windows, this test file has to compile and run there too. The sender tests that can run on Windows should still check the datagrams received on loopback. Tests that depend on POSIX-only features should be left out of the Windows build rather than break it.

At the moment the receiver helper in this test opens a UDP socket through the POSIX headers. It waits with poll on a pollfd built straight from its descriptor, then reads into an unsigned char buffer with recv and stores the result in a ssize_t. None of that compiles against Winsock. There, pollfd::fd is a SOCKET and not an int, recv takes a char pointer and returns int, the waiting call is WSAPoll, and sockets are closed with closesocket. My plan is to keep the test code itself shared. Under _WIN32 I will include winsock2.h and ws2tcpip.h and map poll to WSAPoll and close to closesocket. Otherwise I would need a second copy of the receiver.

Inside receive, I will cast descriptor to decltype(pollfd::fd) so the same line compiles on both platforms. I will also reinterpret the buffer as char* and let auto pick up recv's return type. The size > 0 check works the same with a signed int. Winsock also has to be started before any socket is created. The receivers make their sockets before the sender does its first lookup, and that lookup probably starts Winsock on the sender's side, but I shouldn't count on that ordering. So I will call WSAStartup from a namespace-scope initializer under _WIN32, which runs before any test does.

The test that uses up every file descriptor depends on fork-like child processes and on rlimits, and the oscdump comparison depends on a POSIX tool and process setup. I will fence that whole stretch with #ifndef _WIN32, in the same way the other test files are fencing their POSIX-only cases. On Windows, the shared tests should still confirm that the datagrams arrive byte for byte. They should also confirm that an unresolvable host produces one line of error instead of an exception.